The project consistency check (Vol15) still keeps a running total of bytes for the project files it compares. Nothing needs that total. Gathering it also means the file-comparing pass reads each folder with full per-file details instead of just the entry kinds. We want that total dropped everywhere it is kept or reset, so the check reads folders the same cheap way whether or not files are compared.

Today the walk in Vol15Checker::Impl picks between base.List and base.ListKinds depending on in.WithFiles(). When files are included it adds e.size to state.Vol15CheckedBytes for every masked regular file. The Start hook of the missing pass zeroes that total, and so does PutPagesIntoEmptyState. The file comparison itself only needs names and kinds. Folders decide descent, Masked filters files, and a link or special file is already told apart by e.kind. So the sizes exist only to feed this one counter. Fetching them probably costs extra work per entry. It may also make a folder fail to read, or report more unsayable entries, where ListKinds would have done fine, and such a folder then lands in RecordOther. I will grep for other readers of Vol15CheckedBytes before removing the field.

Rather than keeping List and making the size optional, I will always call ListKinds and drop the counter. The skip condition then folds into one test: a non-folder is skipped unless files are wanted and Masked accepts its name. The field goes from Vol15State, and so do both resets, the one in the Start hook and the one on the main page. An unreadable folder is still marked as other, and its model subtree is still marked. A test should check that, with files enabled, masked files are still compared and counted as before, and that a folder whose kinds can be listed is never sent to "other" just because of details that only List would fetch.